Reading a config file can hang or misbehave when something odd sits at its name. A FIFO blocks the read, and a file that grows after its size is checked gets past the size limit. The platform layer should offer one read that refuses non-regular files without blocking, enforces a byte limit, and reports failures as error numbers callers can act on.

Today the platform header's only read is readWholeFile, which opens with plain O_RDONLY and reads to the end. Callers such as the config store first check the type and size through std::filesystem::status and file_size, and only then open the file. That check happens on the path, not on what gets opened. Something different can sit there by the time of the open, a FIFO can still block in open, and a file that grows after file_size is never held to kMaxFileBytes. So I am adding readRegularFile to the header. It opens with O_NONBLOCK, then runs fstat on that same descriptor. A folder gives EISDIR, any other non-regular file gives ENXIO, and a file over maxBytes gives EFBIG with its size written into the optional out parameter. The file is read only after those checks pass.

The read loop is shared with readWholeFile, which passes the int64 maximum as its bound. The loop also enforces the bound while reading, so a file that grows mid-read still gets EFBIG. Returning an errno instead of a QString lets the config store choose its own messages. Tests should pin down that a FIFO returns ENXIO without hanging, a folder returns EISDIR, a file one byte over the limit returns EFBIG with the right size, a file exactly at the limit reads fully, and symlinks are followed.